When LINNET is called with a mode code of 10 or more, callers expect the exact clearance of the tool standing at the point. Today that path never engages, because the general-tool hook always declines, so LINNET silently falls back to the ordinary drop. Callers need the real clearance whenever the tool can be measured exactly.

Right now LINNET packs LOCDIA, LOCCRN, LOCCUT and LOCTAP into a description array and, when drop_mode is 11, passes it with LOCKND to a local general_tool_setup stub. The stub returns 0 every time, so the early branch that calls LOCRST and returns is dead code, and every call runs the normal drop. My plan is to route that branch to linnet_general from locgen.h instead. It takes the working point wp, the tolerance and the same output arguments, and it decides on its own whether the exact route can measure the current tool. That way I don't rebuild a tool-shape handshake inside this file, and the description array and the stub can both go.

The catch is the output contract. On success, normal holds four floats: signed distance followed by direction x, y and z. The header comments for LINNET and PNTNET should say so, so that callers passing mode 10 or more allocate four floats. Whether PNTLC1 and PNTLC2 forward their mode code unchanged still needs a look. Tests should cover two cases. For a tool the exact route supports, mode 10 or more returns the clearance and fills all four normal slots. For an unsupported tool, it still falls through to the drop with the results unchanged.